The batch run chooses its case mode by searching the lower-cased combo-box text for phrases such as "upper case". A relabelled or translated entry silently converts nothing. The run should act on the chosen mode itself, with no mode chosen meaning nothing is converted.

Right now RunBatch reads view.caseModeText() for every file. It lower-cases that text again whenever it changes and tests each ModeStep's key with contains. The order is upper, lower, proper, sentence, so a text holding two keys takes the first one, and a text with no key converts nothing. Conversion goes through an injectable BatchConverter, which by default is ConvertWithEngine. That switch only forwards to the four wrappers in this file, ConvertToUpper through ConvertToSentence, and each of those just calls ConvertFile with a fixed mode. Once the view reports a std::optional<CaseMode> directly, the text matching, the keys and the cached lowered text are all unneeded.

With the mode in hand, the wrappers and the switch add nothing. ConvertFile can be declared publicly, with its default options, and RunBatch can call it directly. I drop the four wrappers here and the converter overload of RunBatch. Any other callers of the wrappers or of BatchConverter still need checking. The steps stay the same: each mode keeps its own test step and convert step, so reports still name the mode. The tests should pin down that each box index converts correctly and that an empty choice writes nothing but still ends with "Done.".